In Ardour the sequencer's steps drift off the sixteenth grid by a fraction of a sample. The host rounds the quarter-note position it reports, and we take that position as given every block. While the host plays straight on at a steady tempo, step timing should follow the sample count exactly. Jumps, tempo changes and real relocations must still be honoured as they are today.

Right now TransportTracker takes a reported quarter-note position as it is. Only when ppq is missing does it work the position out from timeInSamples at the reported tempo, and a block with no report carries a playing transport forward by samplesSinceAnchor from the anchor. Ardour's beat time has 1920 ticks to the quarter note, so its ppq is slightly rounded every block. Since we trust it outright, each step boundary lands a fraction of a sample off. I don't want to drop the host's ppq altogether, because that is how we learn about locates and loops. The plan is a playsStraightOn check. It passes when we are rolling and the host says it is playing, when it reports ppq and the same bpm as the anchor, when timeInSamples equals anchorTime plus samplesSinceAnchor, and when ppq lies within a small tolerance of carriedPpq.

When the check passes I carry the position on, the same way the no-report branch does. A tolerance of 1/64 quarter note is far above the rounding seen and far below any move a user makes. Any tempo change, sample jump or larger ppq jump falls through to the existing path and re-anchors. The class comment and the anchor-field comment need rewording, since the anchor is no longer only the last "playing" report. Tests should feed ppq values that are off by a few ticks at contiguous sample times and check that onsets stay on the sample grid. A jump in ppq or in samples must still relocate.